Three places compute a "median of the last second" statistic: the video channel's decode time, the KM channel's answer round trip, and the video widget's last-byte-to-shown latency. Each keeps its own timestamped list, trims it its own way and does its own median. The three should behave the same, stay bounded in memory, and be kept in one place rather than three copies.

Right now c_video_channel keeps pairs of (when ms, us) under m_stats_lock, halving the vector past 1024 entries. c_km_channel does the same with a 4096/2048 cut. Both walk the vector backwards to gather samples newer than one second and take the upper middle with nth_element, returning -1 when empty. H264Video stores (m_statsClock time, ms as double), prunes entries older than now - 1000 only inside refreshStats, and uses a local median() helper. That is the same idea written three times, with different caps and clocks, and the widget's list is only trimmed when stats refresh. I want one small sample-window type in tools/socket, recent_samples, with add(us) and median() giving -1 when nothing falls in the last second. It should own its lock, because add runs on the channel threads while median is read from the UI. I prefer that to keeping a shared median function next to per-caller vectors, since the trimming and locking are the parts that drift apart.

In the widget I store microseconds as int64 and turn them into ms only for display, keeping -1 as "none" so the dash still shows. The local median() goes, and so do the mutexes and vectors in both channels. The m_sent counter, messages_sent(), m_sent_at_us and cfg() in the KM channel can go too, though callers of those still need a look. Tests should check an empty window gives -1, samples older than one second are dropped, the median picks the upper middle for even counts, and storage stays bounded under heavy use.